A CD order's order file has no voucher information today, so the lab gets no record of a voucher the customer redeemed. When a voucher is active, the order file on the disc should carry its code. For the older voucher kinds it should also carry the event, product, money value and prints used.

BuildInput fills the CD order input with date, time, pro mode and the per-file counts, but nothing from the voucher manager. I will add a static function on TCDOrderTransfer that takes a TVoucherManager. It returns an optional voucher block, and BuildInput assigns its result to in.Voucher. I make it a separate function, not inline code, so a test can call it with a prepared manager. In the header a forward declaration of TVoucherManager is enough, plus the optional include.

The function returns none when no voucher is active or the kind is 0. Kind 5 is the service's voucher and carries only the code. For the other kinds the value is formatted as "%2.2f", with any comma replaced by a point so the locale cannot change it. Kind 1 takes MoneyValue. The others take OrderValue, falling back to ProductValue, and only when one of them is positive. The count is Used() for kind 2 and otherwise the voucher's FreePrintsUsed, or 0 when there is no voucher object. Tests should pin each kind's output, the comma-free value, and the none cases.